The concentrator emulator and its command-line tool keep their whole input-command language to themselves. That covers "set N on|off", "inputs HEX", the "ok …" echo, the silence duration, --set lists, --script files and commands read from stdin. A Modbus TCP emulator now needs that same language, and copying it would let the two drift apart. The concentrator should take its input commands from a shared place, so that a script, a --set list or a typed command means the same thing and gets the same reply from either emulator. Its own extras, virtual inputs included, must keep working.

Today ConcentratorEmulator::command splits the line into words with an istringstream and builds its "ok" echo in a local lambda. It handles "set" (N from 1 to 64, with on/off/1/0 parsed by a file-local parseOnOff) and "inputs" (hex parsed by a file-local parseHex that demands the whole word be consumed) inline against inputs_. It reads the silence duration with std::stod in a try block, rejecting any value below zero. The tool's main file holds its own say, parseList for --set, script-file loading and a detached stdin reader. None of this can be reached by a second emulator. Since a Modbus emulator is supposed to take the same "inputs …" commands (the benchmark drives it with exactly that), this code belongs in a shared header, and both tools should use it.

So command should call shared helpers for word splitting, the ok reply and the input commands, passing inputs_ by reference. It must do this still under the lock on m_. I prefer this to moving the whole command function into a base class. The concentrator's remaining commands (virt, corrupt, silence, stats) have no Modbus meaning, and a helper that answers with an optional reply lets each emulator try the common set first and then fall through to its own.

The tricky edge is "clear". The concentrator's clear also zeroes virt_. If the shared handler probably knows "clear" and resets only the inputs, it would answer first and the virtual inputs would survive. I skip the shared handler when the command is "clear", so the local branch still runs. I also mark there why virt_ is cleared. The silence parser has to keep rejecting negatives and unparsable text with the same "error silence on|off|SECONDS" message. I need to check whether the shared seconds parser is stricter about trailing characters than stod was. In the main file, say becomes the shared reply printer. parseList, script loading and the stdin queue move to the shared helpers. The script error now comes back as one message, and I need to check that it still names the file.

Tests should pin the replies. "set 1 on" echoes "ok set 1 on". Out-of-range N and bad on/off give the set error. Non-hex or trailing-garbage "inputs" gives the inputs error. "clear" zeroes both the inputs and virt. "silence -1" is still an error. --set ranges like "1-3,5" expand to single sets, and bounds outside 1 to 64 are refused.